The merge driver reads the same notebooks more than once for a single merge. The three inputs are read into one set of facts for the lost-edge and cycle warnings, and then copied into another set for the merged file's conflict scan. The merged document is read twice: once for the conflict count and once more for the warnings. Every input's cell sources are also split into lines, although only the incoming side's sources are ever used. On large notebooks this repeated work adds up. Each document should be read once, and only for what the later steps need.

Today `read_input_facts` fills an array of three `NotebookFacts` for base, current and incoming. `open_conflicts` in the driver reads the merged document with `read_facts`, then builds a `conflicts::Stages` by copying each of those three into its optional fields for the tally. After the write, `print_pipeline_warnings` calls `read_facts` on the merged document a second time to get `lost_edges` and `merged_cycles`. Each of these reads goes through `pages::read_cells`, which runs `source_lines` on every cell. The result is three whole-notebook copies and two full parses of the merged notebook's cells, on top of the source splitting.

I'll make `Stages` the single home for the input facts. `read_input_facts` will take a `Stages&` and emplace each optional in place, so `open_conflicts` can pass the pointer straight to `find_conflicts` without copying. The base is emplaced even when its document is null, which gives the empty base the warnings expect. `open_conflicts`, `write_merged` and `write_plain` gain an out-parameter for the merged facts they already read. `print_pipeline_warnings` then takes those facts and can no longer fail, so it returns void. I considered caching inside `read_facts` instead, but passing the facts along is plainer and fits the code's explicit two-step flow.

For sources, I'll add a `sources` flag to `read_facts` and `read_cells`, defaulting to true, which skips `source_lines` when false. Only the incoming stage keeps its sources, because the conflict scan reads them where a copy was placed without a mark. The lost-edge and cycle checks don't read sources. I still need to confirm that `lost_edges` and the scan never touch base or current sources, since an empty source there would quietly change a result. The header comments should say which stages carry no sources. Because the flag defaults to true, existing callers don't change. As a small side improvement while I'm in the write functions, the output buffer can reserve about the current file's size.

Tests should check that conflict tallies and the lost-edge and cycle warnings come out the same as before. They should cover an unreadable input (no warnings, and the scan runs without stages), a null base, and an incoming copy placed without a mark, where the incoming source still matters to the scan.